Test support helpers are currently split across two namespaces, `shadertest` and `testsupport`. The test files also pull names in with file-scope using-declarations and leave their TEST bodies outside the anonymous namespace. Test helpers should sit under one namespace, and each test file's names and tests should stay local to that file.

In this shader test file, GLShaderFixture comes from `shadertest` and GLCallCounter comes from `testsupport`. The using-declarations for those two and for Vellumar::ShaderGLSL sit at global file scope, ahead of the anonymous namespace. That namespace closes after the helper class, so every TEST_F, down to DestructionDeletesTheGLObject, is defined outside it. Moving the fixture into `testsupport` is presumably done in the support headers, which I still need to check. Once that move happens, the using-declaration here has to name `testsupport::GLShaderFixture`.

I'll move the using-declarations inside the anonymous namespace and close it at the end of the file, so the tests sit inside it as well. That keeps the aliases from leaking out of the file and gives every test file the same layout. The sibling test files need the same treatment. That includes fully qualified calls like `shadertest::allocationCountingAvailable`, and AllocationCounter and TempShaderDir also move over. There's no new behaviour to test here. What matters is that everything still builds and links with no leftover `shadertest` references.